When the library fails to load on first activation, for example because the disk is full or a file cannot be read, the exception escapes uncaught and the app falls over. Instead the user should get an error dialog with the failure's text, and the program should keep running.

Right now FirstActivation calls SelectRememberedArtist (when SaveArtist is set) and then ShowLibraryPage with no protection around them. Both probably read library files, and any std::exception they throw leaves the Qt event handler uncaught. I want one place that runs a library-reading step, catches std::exception, and reports error.what() through the existing ShowError with the title "Ошибка!". I'm taking a callable rather than putting try/catch at each call site so the other reading paths can reuse it later. Converting with QString::fromUtf8 keeps non-ASCII messages intact. I'm also adding a ReasonText accessor. It returns a closure over setup_.Messages so that code reading the library can turn an error number into readable text without depending on the form.

Some edge cases matter. Splash release has to stay outside the wrapper so the splash still closes after a failure. Non-std exceptions are still not caught. A test should force a write failure, probably using the new FileSizeLimit helper that makes writes fail with EFBIG, or an unreadable FIFO made with MakeFifo. It should then check that an error dialog appears and that the program does not terminate.